Converting UTF-8 to Shift-JIS currently accepts characters that code page 932 maps onto the same code as another character. U+301C WAVE DASH and U+FF5E both become 0x8160, and U+00A5 becomes a backslash. A name typed with such a look-alike is silently turned into a different character, so a command can open or overwrite a different, existing file. These characters should be refused like any other character without a Shift-JIS form. Because look-alikes cannot be told apart on screen, every refusal message should also name the offending character by its code point.

Today Utf8ToSjis passes the text to a thread-local iconv converter from UTF-8 to CP932 and trusts its answer. iconv reports success for U+301C, U+2212, U+203E and U+00A5 because CP932 has a code for each of them. That code reads back as U+FF5E, U+FF0D, U+FFE3 and a backslash. So the conversion succeeds when it should not. The failure is serious because a path built from the Shift-JIS bytes later reaches the OS through SjisToUtf8 and names the twin file.

Rather than keep a list of known look-alikes, I'll define success as an exact round trip. The raw iconv call moves into an anonymous helper, ConvertUtf8ToSjis, and the public Utf8ToSjis converts, converts back with SjisToUtf8, and requires the result to equal the input. If it doesn't, out is cleared so the header's promise of an empty out on failure still holds. This covers every many-to-one mapping in the code page, not just the ones I know of, at the cost of a second conversion.

For the messages I need a function that names the first refused character as "U+XXXX". It walks the text one UTF-8 sequence at a time, taking the length from the lead byte and clamping it to the remaining bytes so a truncated tail can't run past the end. It tests each sequence alone with Utf8ToSjis and decodes the first failing one with a small lead-mask decoder. A stray continuation byte counts as one byte. The terminal front end, the name chooser dialog, and the console edit trace and textRefused signal all need to append the name. Tests should pin down that each look-alike is refused with out empty, that "ab〜c−" yields U+301C and an emoji yields U+1F600, and that the full-width twins still convert, with "x～y" giving 0x8160 and an empty name. A batch test should confirm the twin file is left untouched.